A filter with a notch or factor that lies outside the spectrum's width and height is applied as if it were valid. Applying it should fail, its gains should read as NaN, and the command should report the failure and not write output.

The symmetry test in the Filter suite builds each filter in three shapes and checks `filterGain` at every (u, v) of a w×h spectrum. It assumes every filter fits every size. Now a factor that does not fit (for example, a notch beyond the spectrum) probably yields no gain, and the gain comes back as NaN. So I have the test ask `filterFactorFits` for each `FilterFactor` of the filter at that size. If any factor does not fit, the test checks that the gain at (0, 0) is NaN and skips the symmetry loop, since there is nothing symmetric to check. Filters that fit keep the full check.

On the caller side, `filterSpectrum` now returns a status. The file command assigns it, writes the spectrum only on `kStatusOk`, and still passes the status through `runOutputsFinish`. Other callers of `filterSpectrum` probably need the same look.